The split-text check refuses a text made only of spaces (" " or "   "), treating it as a keyboard slip. Users who really want to split on a single space or a run of spaces can't. A space should be accepted like any other text.

Right now checkSplitText returns a value for an all-space string, and its test says so with the note "only spaces: most likely a slip of the keyboard". That is the refusal. It blocks a real use: splitting on a space. A text with spaces around other characters, like " a ", is already accepted, and so is a tab, so only the all-spaces case is special. I mean to drop that special case rather than narrow it, for example by allowing one space but refusing several. Any such line would be arbitrary, and the user types the text on purpose. The empty text, "\n" and the other refusals in this test have their own reasons and stay as they are.

The test should now expect no value for " " and for "   ". Its message should read that a space is a text like any other. The surrounding expectations stay unchanged so they pin down that nothing else moved. Any user-facing wording or docs that mention refusing spaces probably need a look too.